The damaged-project test harness leaves its temporary "damaged" folders on disk after each case, unless KR_DAMAGED_KEEP is used to keep one on purpose. Repeated runs pile up temp directories. Each case's folder should be cleaned up automatically, including on early returns, while KR_DAMAGED_KEEP still preserves it. The stray KR_DAMAGED_VERBOSE printf debugging output should go.

The helper that runs each damaged case creates a folder with KRTest::makeTempDir, builds a P.krproj package inside it, opens and saves it, and checks the entries below the folder. I see no call that deletes that folder afterwards. The function has more than one exit: the KR_DAMAGED_KEEP branch renames the folder and returns early, and probably other returns or failed assertions exist too. Adding a removeRecursively at the end would miss those paths.

So I'll put a small local RAII struct right after the folder is created. Its destructor calls QDir(path).removeRecursively() when path is non-empty. In the keep branch, after the rename, I clear the path so the destructor doesn't touch the renamed location or a folder that no longer exists. I'm also dropping the KR_DAMAGED_VERBOSE printf and the <cstdio> include it needed, because it is leftover ad-hoc output. The entry checks run before the destructor, so they still see the folder contents. A check worth having: after a normal run no damaged temp dir remains, and with KR_DAMAGED_KEEP set the kept folder is intact.